At large fonts or zoom levels, the contents of the history, expression and formula group boxes in the main window can overlap their titles, so part of a title is hidden behind the widgets inside. The boxes should keep looking as the dialog draws them, with the frame line running through the middle of the title. At every font size and zoom, each title should be fully visible and nothing in the box should cover it. The boxes' fonts should still follow the window's zoom.

Right now `WindowLook::apply()` restyles the three group boxes on every look change. It copies the window font onto each box, because a box with a style sheet stops following its window's font. It computes half the font height and sets a style sheet that gives the box that much `margin-top` and places the title in the margin. It also has to clear and reapply the sheet each time, because style sheets resolve palette colours only when they polish a widget. The title ends up in the right place, but the box's layout probably does not reserve room for the full title height. At big fonts the children start too high and overlap the title.

Adjusting the numbers in the sheet would keep the two workarounds (font copying and re-polishing) and still leave layout spacing to the style-sheet engine. Instead I'll give the three boxes a dedicated `QStyle` that draws the frame through the title's middle and reports a contents area that starts below the title. I set it once in the constructor. `setStyle` does not take ownership, so I parent the style to `WindowLook` so it lives as long as the boxes need it. With no style sheet, the boxes should inherit the window font again, so the per-box `setFont` goes. Palette colours should be read at paint time, so the re-polish loop in `apply()` can go as well.

The existing test checks that each title rect is at least as tall and wide as its text, and that the box font tracks the zoom. I'll extend it so that no visible direct child of a box intersects the title rect, across the font and zoom cases.